Today the page can't tell the host whether the alarm watch should start at login, so that choice can't be made from the page. The schedule message should carry it. If the page leaves it out because it doesn't yet know what is on disk, the login entry should be left as it is, not switched off.

The page's schedule currently carries ringAfterClose, the chosen sound and the running alarms, nothing about login. I want it to also say whether the watch starts at login. The page only knows that once the host has told it what is already on disk, and an early schedule sent before then must not turn the entry off. A plain bool defaulting to false would do exactly that, so I make the field a std::optional<bool>. Empty means "not said, leave the entry alone." The reader fills it only when czuwajOdZalogowania is present, and it rejects a non-boolean value with BadField, like the other fields, so the schedule is dropped whole.

Other code has to follow. The GTK shell acts only on a set value and compares it with the current autostart state before changing anything. Whatever serialises a Schedule elsewhere, such as the kept schedule, probably needs a look so it keeps or ignores the field on purpose. Tests should cover three cases: the key missing leaves the field empty, true or false is read through, and a string value is rejected.